Toolbar buttons can run only a single action today. Some commands want a small menu of related choices next to the button: a button with an arrow that drops down a list, as Explorer and other Windows programs show. It should be possible, when building a toolbar, to say that a given button also carries a drop-down menu. Clicking the arrow should open that menu just below the button, with the button shown pressed while the menu is open. The button's own action should keep working as before. Buttons without such a menu should behave and look exactly as they do now.

Today TToolBar takes its buttons from args.Buttons, moves them into FActions, and creates one TBBUTTON for each. A null entry becomes a separator. Any other entry becomes BTNS_BUTTON, or BTNS_CHECKGROUP when its action has a positive GroupIndex(). Clicks come back through HandleCommand, which maps the command id to an index by subtracting KFirstCommand. HandleNotify answers only TBN_GETINFOTIPW. Nothing lets a button carry a menu, and the control never gets the extended style that draws drop-down arrows.

I plan to add a DropDowns list to the constructor arguments. Each entry names a button, meaning an action pointer that is also in Buttons, plus the menu items for it. I look up where that action sits in FActions, and only a non-null button that is actually found counts. I build a TPopupMenu from the items and keep it in a map from button index to menu. A map keyed by index fits better than a parallel vector because most buttons have no menu. It also lets the button-building loop ask FDropDowns.count(i) to switch that button to BTNS_DROPDOWN. That overrides the check-group style, which is fine, because a drop-down button acting as a radio toggle makes little sense. I send TB_SETEXTENDEDSTYLE with TBSTYLE_EX_DRAWDDARROWS only when at least one menu exists. Without that style, BTNS_DROPDOWN sends the whole click to TBN_DROPDOWN and draws no split arrow, so toolbars without menus keep their current look.

When the arrow is clicked, the control sends TBN_DROPDOWN with iItem set to the command id. I turn that back into an index and open the menu. OpenDropDown takes the ButtonRect of the button, converts its bottom-left corner to screen coordinates, presses the button with TB_PRESSBUTTON, shows the popup owned by the root ancestor window, and then releases the button. Running a menu item can close the form, so I check Handle() before the release message. It returns false when the index has no menu, and the notify handler then answers TBDDRET_NODEFAULT. I also add ButtonAt, which hit-tests a client point and returns -1 for separators and out-of-range results. With DropDownOf, it gives tests and callers a way to find a button and its menu without going through the Win32 notification.

The constructor needs std::find, so I include <algorithm>. The header has to declare the new TArgs member, FDropDowns as a map of unique_ptr<TPopupMenu>, and the three methods. That probably means including the popup-menu header. The main button click still goes through WM_COMMAND and HandleCommand, unchanged.

Tests should check several things. A button listed in DropDowns gets the drop-down style and the toolbar gets the arrow extended style. A toolbar with no drop-downs gets neither. A DropDowns entry whose button is null or not in Buttons is ignored. DropDownOf returns null for plain buttons. ButtonAt maps points to the right index and returns -1 over separators. OpenDropDown on a button without a menu returns false. Opening a real menu and choosing an item runs that item without disturbing the button's own action. The case where the chosen action destroys the window should be covered too.